The project include block in this source file is out of alphabetical order. The "data/" and "widgets/" headers sit apart from the other project headers, so the list is hard to scan and will drift further. The project includes should form one alphabetically sorted group, with no change in behaviour.

Right now the second include block opens with data/anydbfirebird.h and three widgets/ headers (modalrunner.h, msgbox.h, procedure.h). The captions, catalogue and core headers follow. widgets/datasettablemodel.h sits between core/messagesink.h and model/goods.h. That looks like headers were added by hand over time instead of in sorted order. I will sort the whole project group by path. data/anydbfirebird.h goes right after core/messagesink.h. All four widgets/ headers go at the end, after orders/ui/dlgserviceout.h. The Qt includes above and the using namespace line stay as they are.

Only the order changes, with nothing added or dropped, so the same declarations are still visible. The risk is a header that silently depends on an earlier include. Where each header pulls in what it needs, moving widgets/ to the end should not matter, but a clean build will confirm it. It is probably worth checking whether a formatter config should enforce this ordering across other files.